The source tree is formatted by hand and no longer follows one style. Trailing comments sit two spaces after the code in some places and one in others. Namespace closers differ. Long calls and declarations break at different widths. Short function bodies are sometimes packed onto one line. Every edit near such code drags unrelated whitespace churn into review.

I want the whole project to follow a single, mechanically enforced layout, with nothing changing except whitespace and line breaks. After that, formatting noise stops hiding real changes in diffs, and a formatter check can keep the tree consistent.

This header declares the limits of the checks (kPathCountLimit, kHoleCountLimit, kAngleLimit, kMaxOuterSize, kMinFeed, kFeedLimit, kSpindleRpmLimit), the msg and hint text namespaces, ProgramForm, CheckResult and a few outline helpers. Its trailing comments use two spaces before the `//`, padded further to line up in a column. Its namespace closers are written `}  // namespace msg`, `}  // namespace hint` and `}  // namespace pralvex`. Other files mix in other habits: one-line function bodies like the ErrParaDlg destructor, `template <InsKind K>` on its own line, and calls broken well short of the width the rest of the code uses.

The problem is not any one choice but the mix. Nothing enforces a layout, so each hand edit drifts. I would rather settle the style once in the formatter configuration and run the formatter over the whole tree in one pass. That beats fixing files as they are touched, which spreads the churn over many unrelated reviews. The chosen style has one space before trailing comments and breaks lines at about a hundred columns, judging from where calls now wrap. It keeps function bodies off a single line and puts `template <...>` on the same line as the declaration. The choice itself matters less than applying it everywhere at once.

In this header the effect is whitespace only. Each trailing comment loses at least one space, and the aligned groups re-align to the new, narrower column. Alignment works per run of consecutive commented lines. So the first four limits move together, while kFeedLimit and kSpindleRpmLimit each stand in their own run after comment blocks and align only with themselves. The CheckResult members split the same way around the block comment over hints. The messages line is one group, and pathEstimate through exitZ form another. The contourCrossPairs declaration already fits the width and its continuation alignment stays as it is. No value, name, default or string literal changes: the limits and the message and hint texts keep their exact contents.

One edge case is worth watching. The reflow must never move a comment onto a different line or split a string literal. A hint text like the SizeOrTool line is long, and breaking it would change nothing semantically but would make greps for message text fail. I also expect comments inside the constants, such as the note that ±360 itself is accepted, to stay attached to their declarations.

Beyond this header, the same pass touches the contour check header, the dialog code, the export code and the benchmark, as their layouts show. The formatter configuration is probably the single source that has to change. If the project has a format check in its build or CI, it should run against the new configuration so the tree stays clean afterwards.

For verification, the build has to produce the same objects in substance, and the existing tests must pass unchanged, since no behaviour is meant to move. The pass is only complete when running the formatter in check mode over the tree reports nothing left to change.